Per-fighter data in the match code is hard to maintain. Which sound plays on which animation frame is kept in a private table keyed by fighter ids 100 to 109, one column per fighter. The AI's path-jump settings and the data set test's frame rules are similar separate lists. Adding or changing a fighter means finding and editing each of these in step, and nothing catches a column that has gone out of line. The fighter roster is meant to hold every fact about a fighter in one row. Frame sounds should be read from there, and the sounds heard in a match must not change.

Today `FrameSoundOf` rejects any fighter with `fighter - kFirstFighter >= kFighters`. Because the subtraction is unsigned, that one test also turns away ids below 100. It then scans `kFrameSounds` row by row for a matching frame. A frame with no row returns false. So does a cell with slot 0, unless its gate is `SoundGate::Taunt`: taunt cells carry no slot, and the taunt logic in `PlayAnimationSounds` still has to see them. Nine fighters share the same rows from frame 5 to 24, Valtrin (103) has his own layout, and Belgrin (108) has the shortest sheet. All of this lives in one wide table in which a misplaced `__` silently moves a sound to the neighbouring fighter.

The root problem is that the table is organised by frame, while everything else about a fighter is now organised by fighter, in the roster's `FighterFacts` rows. I want each fighter's row to carry its own frame-sound sheet. The lookup then becomes: find the fighter's facts, ask its sheet for the cell at this frame, and apply the same slot-0-unless-taunt rule as before. One option the code suggests is to keep `kFrameSounds` and only swap the id arithmetic for a roster index. That still leaves a column to edit whenever a fighter is added, so I'd rather move the data. The AI's `kPathJumps` has the same shape, so the roster also takes a path-jump entry, and the AI asks the roster for the fighter instead of checking `IsFighterType` and subtracting `kFirstFighterType`.

With the data gone from this file, `kFighters`, `kFirstFighter`, `Cell`, `Row` and the cell helper functions all go too. The sheet type and its cells probably live in a roster-side header that the roster header includes. The gate enum value `Always` becomes `Open` there, so the case in `PlayAnimationSounds` has to follow, along with any other users of the old name; those still need a grep. I'm also adding a static_assert that `g_lastSoundFrame` has as many entries as `CGameObject::m_players`. The array is sized 64 by hand, and that check keeps the two in step.

The edge cases are mostly about empty cells. A frame that a fighter's sheet doesn't list must come back as slot 0 with a non-taunt gate, or `FrameSoundOf` would start reporting spurious taunts. I need to confirm the sheet's default cell is exactly that. A type that is not in the roster must still return false, which the null result of the lookup covers. Every fighter, including one whose move set builder is still null, needs its sheet filled in. Otherwise it would go silent.

Transcribing the table into ten per-fighter sheets is the risky part. Shared rows have to be copied into every fighter except Valtrin, and the columns that differ by frame have to land with the right fighter. These include frame 26 for Belgrin, frames 31 and 32 split between two groups, and the irregular rows from 34 to 38.

A test should pin the old behaviour fighter by fighter. Some concrete cases:
- Valtrin at frame 4 gives slot 44, while the others give nothing there.
- Kadrel at frame 9 reports a taunt with slot 0.
- Frame 5 for everyone but Valtrin gives slot 32 with the ArmedB gate.
- Belgrin at frame 26 gives 65 where the rest, Valtrin aside, give 50.
- Frame 3 and frames past the end of each sheet give false.
- Ids 99 and 110 give false.

Ideally the test sweeps every fighter and frame up to the last listed one and compares against the values of the current table.